Form tests that check for Qt's connectSlotsByName warnings capture log messages in more than one way. The analysis window test installs its own file-level handler and global list, and the dialog tests use a separate catcher. I want one shared, scoped way to do this, so every form test detects by-name slot warnings consistently and always restores the previous handler.

Right now the analysis window test keeps a file-scope `warnings` list and `previous_handler`. It installs `capture` around the construction of `qv_analysis_window`, puts the old handler back by hand, and then filters for "connectSlotsByName". That is global state, and restoring the handler depends on a manual call. If anything between install and restore exits early, the handler stays installed for the rest of the run. The dialog test does the same job through a separate `message_catcher`. Qt only logs a by-name slot with no matching signal; it never errors. So every form test needs this capture, and having two versions of it invites drift.

I am replacing both with a non-copyable RAII guard in a shared support header. It installs the handler on construction, passes messages on to the previous handler, and restores that handler on destruction. It also exposes `slot_name_warnings()`. In this test I read the filtered list inside a scope and assert after the scope closes, so the handler is gone before QVERIFY2 can return early. The window pointer has to be declared outside the scope. The old catcher's header probably becomes unused and needs a look. The test should still fail with the joined warning text whenever a by-name slot has no signal.